The test that checks that the page-size and printer dialogs open at the pointer, inside the work area, is flaky under a real window manager. It takes the dialog's size before waiting for placement. It then reads the dialog's rectangle, its sizer's minimum size and its client size only once the wait is over. On some desktops the window manager adds a frame and resizes the dialog only after it is shown. The test then sees an old size, or a rectangle that sticks out by a frame's width. The test should pass reliably on such desktops and still catch real misplacement.

Today the script callback works out the expected corner from shown->GetSize() once, at the start. It then waits until the dialog is shown on screen and its screen position lies within slack of that corner. Only after the wait does it read opened, needed and client. If the window manager frames the dialog after it maps, the dialog's size changes. The expected corner was computed from the old size, so the wait can time out or settle on a stale answer. The client-size check can also see a client area smaller than the sizer's minimum, because the dialog has not yet been given its size again.

I'll move all of those reads inside the WaitFor predicate. Each poll takes the current screen rect, sizer minimum and client size. It recomputes the expected corner from opened.width and opened.height, clamped to area's right and bottom edges. The predicate succeeds only when the dialog is shown, its corner is within slack of that expected corner, and its client area is at least the sizer's minimum in both directions. Then the values the later EXPECTs see are the settled ones, not a snapshot from before the window manager acted. I keep the same slack and only the one WaitFor, so a real layout failure still fails the test.

The containment check also needs care. A frame can push the window's own rectangle a little past the work area. So I'll check against the area inflated by slack - 2 instead of area.Contains(opened), and print the work area in the failure message so a miss can be read. The pointer-corner EXPECT_NEARs stay as they are. Related screen-picture waits elsewhere are being given a longer timeout in the same spirit, but this test keeps the default wait.